Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and stream continuations are aligned by hand instead of the way the formatter would place them. In one file, includes are out of alphabetical order. As a result, running the formatter over the tree produces noise unrelated to any real change, and a format check in review or CI would flag these files. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

The progress test fixture builds its sox command in a single expression that overflows the column limit and is continued by hand. The same fixture, and later the ClosingWaitsOnceForItsBound test, register answers for the play endpoint on lines that are too long. That test's writeLine call carrying the raw JSON request is also too long, and so is its eventually check on requestsTo. The continuation of the EXPECT_LT message is indented further than the formatter would indent it. None of this is a bug. It is only drift from what the formatter emits, probably because these lines were edited without running it.

I am not rewriting anything by hand to a style of my own. I want the exact output of the project's formatter configuration, so a later format run is a no-op. That means breaking after the assignment for the long command string, and wrapping the answer calls at the argument that fits. The raw-string writeLine and the eventually lambda go onto their own continuation lines, and the streamed " ms" lines up under the first <<. The neighbouring files get the same treatment. The Patience include moves after FakeMediaServer. Braced Json initializers spill one entry per line, the BENCHMARK chain breaks one call per line, and a short if/abort pair collapses onto one line where it now fits. Splitting or renaming things to shorten lines would be a real edit, and that is not the goal.

The edge cases are semantic. The raw string literal in writeLine must stay byte-identical, since it is the request the child process parses. The concatenated sox command must keep its spaces and redirection, and the order of initializer entries must not change. Moving an include is harmless only if the headers do not depend on inclusion order. The support headers are probably self-contained, but that is worth a quick look.

No new test is needed. The proof is that the existing tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing.